The prefix search, the typed-text search and the autocompletion helpers accept only a vector of strings. A list box keeps its own strings, so using them there would mean copying every item into a vector on each keystroke. These helpers should also work over a count of items and a way to read any one item by index. The existing vector-based callers must behave exactly as they do now.

At present FindItemPrefix walks a std::vector<std::wstring> from the item after After and wraps around, returning -1 for empty text or no items. FindTypedText passes Current as the starting point only when the typed text is a single character, and -1 otherwise. CompleteTypedText reads the matched item to work out SelLength. All three take the vector directly, so a control that holds its own strings has no way to call them without copying. I will add overloads that take an int32_t count and a std::function that returns the text at an index. The vector versions then delegate to these by wrapping the vector in a lambda. This keeps a single search loop rather than two copies that could drift apart. A template over the container is the other option, but it would push the code into the header, and the list box would still need some adapter anyway.

Edge cases: a count of zero or below gives -1. An After outside 0..Count-1 starts the search at 0. The first index is computed in int64_t so that After + 1 cannot overflow. The vector's size is clamped to INT32_MAX when converted to a count. Completion should read the matched item only once, after the search. Tests should check that wraparound, the single-character stepping and the completion selection give the same results through both overloads.